Hover tracking loses disabled controls. When the pointer is over a disabled control, the hover is credited to its parent, because the window system skips disabled windows. A disabled control should still show that it is hovered, and so should everything inside it.

Today ControlAtScreen just calls FindDragTarget(Screen, false), which skips disabled controls. The window system also passes over disabled windows and hands the pointer to the parent. So a disabled paint box or scroll bar never sees its enter/leave, and it can't keep the hover state the press-tracking now relies on. CM_ENABLEDCHANGED is meant to cancel a press but keep the hover.

I'll call FindDragTarget with the disabled-inclusive flag, then walk down with ControlAtPos(..., true, true) through windowed controls. I only descend when it matters: always when the current control is itself disabled, otherwise only when the child is a disabled windowed control. The plain enabled path should stay as before. Nested disabled windows resolve to the deepest one.

Tests should pin down three cases:
- the pointer over a disabled child window reports that child, not the parent;
- a windowless child inside a disabled parent is reported;
- enabled hierarchies give the same result as before.